Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand inside the argument list instead of breaking after the opening parenthesis or the assignment. Trailing comments are aligned to inconsistent columns. Short switch cases put the return on the same line as the label. Running the formatter over these files therefore produces a diff, which is noise in review and can trip any format check. The files should match the formatter's output exactly, and the behaviour of the code and tests must stay the same.

In this test file, SetUp calls DirectDrawCreateEx inside ASSERT_EQ and splits the argument list partway through. The clipper test creates three windows with platform::ui::test::MakeWindow, and each of those calls also breaks in the middle of its argument list. The client-memory test builds a long dwFlags OR-expression that spills onto a second line. In the YUV blit test, the trailing comment on the `outside` RECT is not aligned with the comments on the EXPECT_EQ lines above it. None of this is wrong, but the formatter lays it out differently, so formatting the file gives a non-empty diff.

The fix is to apply the formatter's own layout and not invent a new one. For the ASSERT_EQ, the formatter breaks right after the open parenthesis, so the whole DirectDrawCreateEx call fits on one indented line and DD_OK goes on its own line. The MakeWindow calls and the dwFlags expression break after the `=`, so the right-hand side fits on a single continuation line. The `outside` comment moves out to the same column as its neighbours. I could also rewrite these calls with local variables to shorten them, but that changes code for a purely cosmetic reason. Hand-tuning the layout is no good either, because the formatter would undo it on the next run.

The same drift shows up in other files, and they have to change together so the whole tree is clean. The surface test has the same DirectDrawCreateEx pattern and several trailing comments to realign. The text and DrawDib tests have MakeWindow calls to rewrap. The CSurface Draw* overloads that take an IDirectDrawSurface7 need their parameter lists refilled, and one plane-table comment needs aligning. The GDI code has single-line `case X: return ...;` labels that the formatter splits onto two lines, plus a clip.Intersect call inside IntersectClipRect to rewrap. There are probably more spots like these, and a formatter run over the whole project is the way to find them.

The main risk is changing meaning by accident. The argument order, the values and the flags have to stay the same. That covers the MakeWindow coordinates such as 20, 20, 100, 80 and 70, 50, 100, 80, the `outside` rectangle's 0, 0, 5, 9, and every DDSD_ flag. Moving a trailing comment must not cut off its text or attach it to a different statement.

No new test is needed. The existing tests should all still pass unchanged, which shows that nothing beyond whitespace moved. A second formatter run should then produce no changes, which pins the files to the formatter's output.